The bar code computes its end forces in two separate places: once when displacements are set and once for reporting. Internal results such as moments could drift from the reported end forces. I want one source for end forces, so every result for a combination agrees.

Today `setDesplazamientos` rebuilds the local stiffness by copying `rigidezLocal()` into a dynamic matrix. For each combination it then forms k·u and subtracts the equivalent-load column from `columnaResultado`. It takes the end moments `p(2)` and `p(5)` from that vector. That is the same arithmetic `fuerzasExtremo` probably does for the reported forces. Any later change to one path, such as how missing combos or incomplete data are handled, would quietly split the internal moments from the printed ones. Calling `fuerzasExtremo(c)` inside the loop removes the copy and the duplication. It only works if that routine reads the `desplazamientosLocales` and `cargasEquivalentesLocales` just refreshed. The guard that rebuilds the equivalent loads still runs before the loop, and I need to confirm `fuerzasExtremo` does not recompute them differently.

The same cleanup applies to `valorEn`. The node class and the bar class each carry an identical private copy of this bounds-checked lookup. I am moving it into one shared header that both classes include. A test should check that, for each combination, `m1` and `m2` match the end forces reported for the same combo. It should also check that out-of-range indices still read as zero.